When the spooled upload cannot be read back from disk, the reader quietly gets fewer bytes, which looks just like the end of the data. A disk failure then passes for a short but successful upload. Callers need a way to tell the two apart and report the failure.

Today, `read_at` loops over `pread` and retries on EINTR. On any other failure or zero return it breaks and hands back whatever it has so far. By then the bytes up to `available` are known to have arrived, so a short read there can only mean the disk failed. Yet the caller sees the same thing it sees at the true end of the data. I want `read_at` to answer 0 in that case, discarding any partial count, and to record the failure. A new `failed()` accessor on `Spool` can then report it.

The decoder probably reads through a C callback, so passing an error out of `read_at` any other way is awkward; a sticky flag beside the 0 is simpler. I make `failed_` a `std::atomic<bool>` because `read_at` sets it on the reading thread and `failed()` may be asked from elsewhere, and taking `mutex_` for one bit is not worth it. While I am in the header, I note that `cancelled_` is guarded by `mutex_` like its neighbours. The places that finish a decode still need a look, so they should check `failed()` and report an error rather than a truncated result. A test should force `pread` to fail inside the available range and check that `read_at` returns 0 and `failed()` turns true. A plain read at the end of a complete spool should leave `failed()` false.